A TCP port mapper can be told to send its outbound connections from a chosen local address, or to route them through a SOCKS5 upstream. Nothing checks that either setting is honoured. A mapper could quietly connect from the default address, or skip the upstream, and no test would catch it. I want tests showing two things. With an outgoing address set, the remote end sees connections arrive from that address. With a SOCKS5 upstream set, the mapper asks the upstream for the mapped destination and then carries the client's bytes both ways through it. UDP should get the matching check for the outgoing address.

The TCP mapper tests already check bytes arriving before a reset, refused clients, and clean disconnects, but none looks at where an outbound connection comes from or how it travels. The fixture gives me a Target listener, the Mapper with its mOutHost and mVia settings, and Start/Stop. So one test can cover both paths, restarting the mapper between them.

For the outgoing address, I set mOutHost to 127.0.0.7. On Linux any address in 127.0.0.0/8 is local, so the mapper can bind to it without extra setup. Then I connect a client to the mapper's TCP port. I don't call accept on Target straight away. I wait with poll until Target is readable, because a blocking accept on a listener that never gets the connection would hang the test instead of failing it. That needs poll.h included here. I then call accept4 with a sockaddr_in and check that the peer is 0x7f000007 in host byte order.

For the upstream, I stop the mapper and open a plain listener to act as the SOCKS5 server. I clear mOutHost so the second half tests only the upstream, and point mVia at the listener's port. My fake upstream checks the greeting [5,1,0] and answers no-auth. It then reads the 10-byte CONNECT request and checks that it names IPv4 127.0.0.1 with mMapPort as the port. It grants the request with a 10-byte reply. Rather than forwarding to Target, the fake upstream answers by itself. That still shows the mapper spoke the handshake and relays in both directions, since "ping" has to reach the upstream and "pong" has to reach the client. It also avoids writing a real proxy.

Reading exact byte counts with a timeout needs the Recv helper. It currently sits in the SOCKS test utilities, so it probably moves into the shared net test utilities where both suites can use it. On the UDP side, the received datagram should also record the sender's IP as text, so a sibling test can assert that datagrams leave from 127.0.0.7.